The settings-checking code still names struct members with Hungarian prefixes: SettingsCheck has eFault, eField, eOtherField, nMin, nMax, strCharacter and strMessage, and the per-field table has pOn, pCol, eSetting and szCaption. Member names elsewhere in the project (ConvertRequest, PathStatus, ColumnValues) are being moved to plain camelCase without type prefixes, so this file and the public SettingsCheck struct now read inconsistently. They should follow the same plain style. Behaviour, messages and limits must stay exactly as they are, and every front end and test that reads a check's result has to keep compiling.

This file holds the engine's settings checks. A file-local FieldMembers table maps each field to two pointers-to-member of ConversionSettings: an optional on/off flag, with nullptr meaning "always read", and a column number. It also carries the ESetting the field reports as and a caption. Helpers like Fault, CheckRange, CheckLength and CheckStorable build a SettingsCheck and fill its members. FieldColumn, FieldOn, SetField, CheckSetting, CheckColumnsDiffer, FieldCaption and FieldSetting all read the table. Nothing here is broken. The issue is naming: the members use e/n/str/sz/p prefixes, and the project is dropping that style for plain camelCase.

The aim is to rename without changing behaviour. The header's SettingsCheck members become fault, field, otherField, min, max, character and message, and Failed() tests fault instead. In this file the table's members become on, column, setting and caption. I keep those names short because each line already says "kFields[n]." or "settings.*", so the context carries the meaning. I considered renaming function parameters and locals too, such as eFault, eField, nMin and szCaption, but I'll leave them alone. They aren't part of any shared struct, and touching them would make the rename harder to review without giving callers anything. It does leave a mixed look, like check.fault = eFault, which is acceptable for now.

One thing to watch is that min and max become member names. Writing check.min or check.max is plain member access and does not collide with std::min or std::max. Windows headers that define min/max as function-like macros only expand when a "(" follows the name, so check.min = ... is probably fine. Still, any translation unit that includes windows.h without NOMINMAX and then writes something like check.max(...) would break, and nothing should do that. In CheckColumnsDiffer the chained assignment check.min = check.max = FieldColumn(...) keeps both set to the duplicated column, so callers still receive it in both fields. Calling a member "column" inside FieldMembers sits beside the FieldColumn function, but the member is only used through a table entry, as settings.*kFields[i].column or settings.*field.column, so it reads fine.

Everything that reads SettingsCheck has to move in the same step, or the build breaks. That covers the settings presenter (SaveNumber, SaveText and OnOK, which compare fault against DuplicateColumn, EmptySymbol and EmptyPath and pass message to the view), the command-line OptionMessage and related code, and the ConversionSettings tests. Other structs in the same sweep (ConvertRequest's column strings, ColumnOption, PathStatus's regularFile, ColumnValues) change alongside, so their users change too. Any remaining users of the old member names anywhere in the project still need a search. The compiler will catch every one, since removed members can't be referenced.

None of the message texts change. "Please enter an integer between …", "Please enter no more than … characters.", the Windows-1252 sentence and "Duplicate columns specified\nCorrect or disable" all stay character for character. The order of the kFields table and the nullptr convention for fields that are always read stay the same too.

The existing LimitsAndTheDuplicateColumnRule test already checks fault, field and the message prefix for each case, and I only update its member names. It should pass unchanged in substance. It would also be useful to assert otherField, min and max for a duplicate-column case, and character for a Windows-1252 fault. Those carry data that front ends rely on, and the rename has to route them correctly.